Walking up the UI tree, for example to compute an element's absolute position, calls getParent on each ancestor. Today that takes each element's tree mutex, so a thread holding a descendant's mutex ends up locking an ancestor after the child. That breaks the parent-before-child lock order and can deadlock against a thread that locks parent then child, such as addChild. Reading the parent link must be possible from any thread, even while any element's mutex is held.

Right now getParent takes an ElementLock on the element itself, and the parent weak_ptr is guarded only by that recursive mutex. An upward walk that begins while some element's mutex is held therefore locks child, then parent, then grandparent. addChild and removeChild lock the parent first and then the child to set or clear child->parent, so the two orders can cross and deadlock across the update and draw threads. I could ask callers to drop their locks before walking up, but I can't enforce that at every site, and std::atomic<std::weak_ptr> would need C++20 support that I'd rather not rely on. Instead I'll give the link its own leaf lock, parentMutex, taken after any element mutex, with nothing acquired while it is held. getParent only does parent.lock() under it.

Writes go through setParentLocked, which requires the element's own mutex and also takes parentMutex. A holder of the element mutex then sees the link stay put, and a reader needs only one of the two locks. detach, addChild, removeChild, removeAllChildren and takeOutMarkedChildrenLocked all switch to it. The last can call getParent under the child's lock, which keeps the order. Replacing the weak_ptr under the leaf lock drops at most a weak reference, so no element destructor runs while the lock is held. A test should hammer parent lookups under a child's lock on one thread while adding and removing children on another, and check that it never deadlocks and that getParent returns null after removal or detach.